Saving many parsed statements in a row is slower than it needs to be. Each save compiles the same handful of SQL statements from scratch, and every piece of text bound to them is copied, even when the caller's string clearly outlives the call. On a batch import this is a fixed cost paid again for every file. Statements that a connection runs over and over should be compiled once and reused on that connection. Reuse must never let two callers share one statement's state, and a reused statement must come back clean. Callers should also be able to bind text without a copy when they can keep it alive.

Today a Connection only wraps a sqlite3 handle. prepare() calls into SQLite every time, and the resulting Statement finalises its handle when it is destroyed or overwritten by a move. The save path builds its DELETE, the INSERT … RETURNING id, the field insert and the row insert afresh on each call. Statement::bind always passes SQLITE_TRANSIENT, so SQLite copies every string. For a single save that is noise. For a run of saves the parse and plan work repeats for text that never changes.

I want the cache to live on the Connection and be keyed by the SQL text. A prepared statement belongs to one database handle, so the connection is the natural owner, and its lifetime already bounds the statements. I don't want callers to keep Statement objects alive across saves themselves, because that spreads lifetime bookkeeping into store code. A new prepare_cached() prepares on first use, with SQLITE_PREPARE_PERSISTENT as a hint. Later calls hand back the same sqlite3_stmt. Each entry carries an in-use mark. If the text is already lent out, for example to a nested or overlapping use, I fall back to a plain uncached prepare() instead of sharing, so bindings and step state never collide. The Statement gets a pointer to that mark. On release it resets the statement, clears its bindings and clears the mark instead of finalising. The reset matters because a statement left partway through would keep its read transaction open. Pointing at the mark relies on unordered_map keeping element addresses stable when it rehashes.

Several edge cases follow. A prepare that fails must not leave a half-made entry behind, so I finalise whatever SQLite returned, erase the entry and return the error. Then a later call tries again and does not hand out a null statement. Closing has to finalise every cached statement before sqlite3_close_v2. I move that into a close() helper that the destructor and move assignment share. Move assignment closes its own handle and cache first, and moves carry the cache along with db_. The Statement move constructor and move assignment must transfer the lent pointer too, or a moved-to one would finalise a cached handle.

The header needs more than the new method. I forward-declare the Cache struct behind a unique_ptr, which pulls in the memory header. The Connection constructor moves out of line so the cache is allocated there, and Statement gains a release() helper and a third constructor argument that defaults to null. That keeps every existing prepare() call unchanged.

For the copies, I am adding a bind variant that passes SQLITE_STATIC. Its contract is that the text stays alive and unchanged until the statement is reset or released. Release clears the bindings, so a cached statement never keeps a stale pointer into a caller's buffer. The save code then holds path text, file name and timestamp in local strings for the duration of the insert. Its SQL becomes named constants so the cache key is identical on every call.

Tests should pin down a few things. Two sequential prepare_cached calls on the same text work, and the second sees no leftover bindings, so an unbound parameter reads as NULL. Holding one statement while asking for the same text again yields an independent statement that can be stepped separately. A bad SQL text errors on each attempt rather than only the first. A moved Connection still serves its cached statements and closes cleanly. A released statement that was stepped only once leaves no transaction open. Repeated saves of the same file should still replace their rows correctly.